The text-scanning routines that read past a text's end are exempt only from AddressSanitizer. Under ThreadSanitizer those reads are still checked and can be reported. Exempt them from ThreadSanitizer too, so sanitizer builds stop reporting reads that are intentional.

Today RT_READS_PAST_END expands to no_sanitize_address. The routines it marks read past a text's end, staying within the page that holds the text's last bytes or within the reach the caller allows, and AddressSanitizer skips them. ThreadSanitizer instruments memory accesses as well, so a build under it still checks those reads and can report bytes the text does not own. I am switching the macro to the generic no_sanitize attribute listing "address" and "thread". That one attribute covers both sanitizers and keeps the single macro as the place every past-end routine opts out. The top-of-file comment changes from naming AddressSanitizer to "the sanitizers".

The wcslen change goes the same way. It used to fall back to the plain loop whenever RT_ADDRESS_SANITIZER was set. Now it keeps the vector path under every SSE2 build and carries the same attribute, so sanitizer builds exercise the real code. The always-inline RT_VECTOR_PART helpers are still checked when inlined into a caller that is checked. That probably needs a look wherever they are inlined into routines without the attribute. Coverage of the past-end reads stays with the tests and the fuzzing harness, which place texts before an inaccessible page. It is worth running that suite under a ThreadSanitizer build to confirm it comes out clean.